The window's drive, folder and file lists handle paths as display text, so a file or folder name that is not valid UTF-8 gets mangled and can't be opened or processed. They should carry the raw bytes exactly as the file system stores them: show such names with replacement characters, but keep, list and open them unchanged. They should also list exactly the files a run would process.

Today DriveList, FolderList and FileList expose paths as QString. CurrentRoot is just currentText(), Path returns a QString, and the window builds file paths by concatenating display text. This first-start test therefore wraps photos.String() in Q() to compare against Path(), and does the same for VolumeOf. Once a name is decoded to text, bytes that aren't UTF-8 are lost, and rebuilding a path from item text no longer points at the real file. I'm switching the lists to std::string raw bytes. The drive combo keeps the root bytes as item data, so CurrentRoot no longer relies on the visible label, and the window looks a volume up with findData instead of findText.

The same shift runs through fIHM. VisualizeImage takes a std::string and reads only a regular file into a buffer, so a FIFO can't block the window. filList_Click joins the path with the item's stored name. In this test the Path and VolumeOf comparisons drop Q() and compare std::string directly. The browsing tests change the same way, and they add drive items with explicit byte data. Probably a further test should open a non-UTF-8 name end to end.